When a numeric display is too narrow, the number drops straight to the overflow mark even when it would fit without its unit. The name should give way first, then the unit, and only then should the number show "###". A reading without its unit is still more useful than no reading.

Today TPMNumericDisp::PanelResize asks FitCaptionedNumber for the name's width and then places both labels in one step. The fitter does not know the unit, so it can only keep the name, elide it, drop it, or show the overflow mark. The analog display's PlaceCaptionLines works the same way. FitCaptionedNumber now takes the unit text as a further argument, so both callers pass it. The unit comes from UnitText when ShowUnit is set and is empty otherwise, which keeps displays without a unit behaving as before.

The fit measures the texts against the labels' boxes, height included. So before fitting I move each label onto its line and give it the full label height. Afterwards I only resize the name to the width the fit returns, and the value label is then laid out to its right as before.

Tests should pin down the order of giving way. At the width the full reading needs, the number shows with its unit. One pixel below that, it shows "173.72" alone with no name beside it. At the bare number's width it still shows "173.72", and one pixel below that it shows the overflow mark. The sweep over widths should also accept the unitless number.